The dialog benchmark reports how much memory is held once the Add dialog has closed, but nothing says whether the closed dialog's folder model is actually freed, or how long that takes. The model is freed on a thread of its own after the dialog closes. Today the bench only waits for the resident size to stop falling, so a model that is freed late, or never, can slip through unnoticed. The bench should report how long after the close the model is gone, and fail the row if any run takes more than ten seconds or never finishes.

Right now measureDialogAdd opens the dialog, waits for the listing, types a file name and closes it. It then waits for the window to stop being busy and calls settledResident, which watches the resident size until it stops falling. The only comment about the freeing says the dialog's folder model is freed on a thread of its own after the close. The bench never checks that this has happened. A plateau in RSS could simply be a disposal thread that has stalled, and the memory figure would then look fine while the model is still alive.

The disposal side is gaining a pending count, and CommonDialog gains a static modelsBeingFreed that reports it. A model counts from the moment it is handed over until it is freed, after malloc_trim. That gives me a clear signal to wait on, so I don't have to infer the freeing from memory. I note a timestamp, closed, right after pick returns inside the watcher. After the busy wait, I run runUntil on modelsBeingFreed() reaching 0, with a limit of 60 seconds held in a new FreeLimit constant. The elapsed time is measured from closed, not from the start of the wait. That way any time the window spent busy is charged to the freeing too, because the user sees it all as time after the close. If the limit runs out I record the time as negative, so one number carries both the duration and the failure, which keeps the child's output format simple. settledResident still runs after this wait, so the memory figure stays comparable. Its comment no longer needs to explain the thread, because the wait before it now does that.

The child now prints ten figures instead of nine, and dialogRows has to accept exactly ten or it exits with its failure message. The tenth figure goes into a new freedAfter vector.

For the table I deliberately don't take the median. Memory held once is memory held, so one slow run should fail the row. I take the slowest run, and any negative value wins and stays, because the loop stops replacing it once slowest has gone below zero. The row's label says "NOT freed within" when that happens. It prints the absolute time, and the verdict is "<= 10 s, every run", which requires slowest to be at least 0 and at most 10.

There are a few edge cases. If the dialog never closes, because the watcher returns early, closed stays at its initial value from before the click. The figure then covers the whole run, which is harmless since the run already fails elsewhere. If the count never reaches zero, perhaps because an earlier dialog leaked, the 60-second cap stops the bench from hanging. On large folders only one run happens, so "every run" means just that one.

To check this, a normal folder should pass well inside ten seconds. A folder of half a million files is the case that matters most. If the disposal thread is deliberately kept from finishing, the row should read "NOT freed within" with a failing verdict instead of hanging.